The shell browser's folder following only reacts when file or folder names change. When a file in the shown folder is written to, the view does not refresh, so sizes and dates go stale until the user reloads. It should also follow writes to files.

Today SetOnFileChange creates a directory monitor for Folder that watches file and folder names only, and the header comments on both the class overview and the method say so. Renames, creations and deletions fire the handler, but an application that saves over a file in the shown folder never triggers it. The listing then keeps showing old sizes and modification times. The fix is probably to widen the notification filter the monitor is built with so that last-write changes are reported too, rather than adding a separate watcher or a polling timer. That keeps one monitor per folder and one handler.

The comments have to say "and writes" so callers know what fires. Writes can arrive in bursts while a file is being saved, so the handler may run several times. I still need to check whether the monitor code coalesces these. A test should write to an existing file in Folder and expect OnFileChange to fire, and should check that an empty handler still stops and frees the monitor.